The Marketing dialogs open their help pages by bare numbers such as 100, 104 and 114. Nobody can tell which page a Help button opens without looking up the number, and nothing ties the number to the page title. We want every Marketing Help button to name the page it opens, so a wrong page stands out and can be tested.

CSaleSummaryDlg, CLinksDlg and CProductInfoDlg each handle IDC_MRK_HELP by calling help(m_hWnd, n) with a literal: 104, 114 and 100. Other Marketing dialogs do the same, including the forecast dialog's WinHelp call with 106. The numbers themselves have to stay, because the help file's contexts are keyed by them. What is missing is a name. I'm putting named help-page constants into the Marketing ids header, next to the IDD_ and IDC_ ids. Each one is named after the page's title with the department dropped, for example HELP_MRK_SALE_SUMMARY_TABLE for 104. The report pages stay with the engine's report header.

I'm keeping the values exactly as they are: 100, 104, 114 and so on. Only the spelling at the call sites changes, so behaviour is identical. The other Marketing dialogs, and Purchasing's "no help" case, get the same treatment. The help test should list each context by its constant's name and the page title it promises. That way a number bound to the wrong title fails the test.